When a run copies a group of small files together, every directory in the group is made first, one after another, and only then does any copying begin. On a slow disk the copier threads sit idle through all of that directory making. I want the copies to start as soon as the directory they go into exists, overlapping with the making of the remaining directories. No copy may ever run before its own directory is there, and the list's order, per-entry outcomes and results must stay exactly as they are now.

Today `runTogether` makes things in two phases. First it walks the group and runs `ExecuteEntry` on every `Mkdir` entry in list order. Then it builds the copy jobs, groups them into lanes by the parent path of their target, and hands everything to `m_crew.copyAll`, which blocks until every copy is done. Nothing else happens while the directories are being made, so the total time is the sum of both phases.

My plan is to build the jobs and lanes first, start the crew, and have the calling thread make the directories while the crew copies. Each take from `sharedOut` then needs to know how many of the group's directories must exist before it may begin. I do not want to match paths, because a file's target parent and the `Mkdir` entry's path may be spelled differently. Instead, for each job I count the directories that come before it in the list. That count always includes its own directory, since a directory comes before its contents. A take's threshold is the count for its last job, `take.back()`. That is probably the largest in the take, because jobs are numbered in list order, but I still need to check how `sharedOut` orders its takes. After each `ExecuteEntry` on a directory, the run calls `made(++made)`. Then it calls `finish()`, which copies the rest of the calling thread's share and returns once everything is done.

So `CopyCrew` has to gain `start`, `made` and `finish`. Lanes wait on a counter, and an empty threshold list means every lane is ready at once, which lets `copyAll` stay as a thin wrapper. `made` is called even when making a directory fails, so no lane waits forever. A copy into a missing directory then fails and gets its own outcome, as it would have before. A group with no directories has all thresholds at zero and starts at once.

The test should use two copiers and a filesystem hook that slows down every `makeDirectory`. Nested directories (a, a/b, c) with files in each mean that a copier which ran ahead would hit a directory that does not exist yet. Every entry should end up done, and a file in a/b should arrive with its content.